The progress strip's Cancel button only reaches the built-in standalone host. Under a real host over D-Bus, pressing it does nothing, so an engineer cannot stop a long request. Cancel should reach whichever host is serving this window, affect only this window's request, and leave the button usable if the host cannot take the cancel.

Today the cancel path exists only inside ConnectStandaloneProgress. There, cancelRequested goes straight to StandaloneLink::CancelRequest with progressRequest_, and nothing checks the dispatcher's state. I want the cancel to go through RequestDispatcher instead, because the dispatcher already knows whether a request is in flight (RequestInFlight), whether the login was refused (Refused), and which id the host answered the send with (sendReply_). From there it can reach any ExchangeLink through LinkObject(), so the D-Bus link needs its own CancelRequest that calls the host and reads back a bool.

The guards return false in five cases: the id is empty, nothing is in flight, the request was refused, the id differs from sendReply_ while in WaitingForAnswer, or there is no link object. The call runs under a HostCall so the window is not unloaded mid-call. It also runs through TryHostCall, so a throwing host is logged and reported as not cancelled. A cancel never ends the request; the answer still finishes it. The window re-allows cancel when the call fails and the request is still running. A table test should check that only the matching in-flight id reaches the host, and that RequestInFlight stays unchanged.